The presence handler (absent/present commands, typing notifications) reaches straight into the whole interface, the sockets, the frame sender and the session. That makes it hard to test and tangles UI with protocol. It should touch only the chat window's own controls and one conversation object. It should stop announcing nicknames.

Today Presence holds references to Interface, SocketsChat, EnvoiTrames and Session. Absent and Present send the status through EnvoiTrames, then set the window title and the two button faces by indexing into Interface's arrays. ToucheRelachee reads the socket state itself and flips Session::Ecr by hand. AnnoncerPseudo sends "[PSE]" only when connected. Presence therefore knows the wire protocol and the session layout. I want it to depend on a small copy of the window controls (frame, input box, absent/present buttons) and on a Conversation that owns the connection check, the "I am typing" flag and the status. Absent and Present differ only in a boolean, so one private helper sets the status, the title and both faces.

The nickname announcement has nothing to do with presence. Its caller (the Options OK and Apply path) needs a new home, probably on the conversation side. The typing logic moves the connected test into Conversation::Frappe. Before, a disconnected state left Ecr unchanged and sent nothing. A test should pin that Frappe neither sends nor sets JEcris while disconnected, that the send button stays dimmed offline, and that Absent still sends in every state.